Importing a large folder of photos is slower than it needs to be. Each photo is opened and parsed twice during intake: once to fill its metadata record and once more to get the image properties that give its displayed size. With thousands of files this doubles the parsing work. The reader should get both from a single opening of the file, so batch intake gets faster while the metadata and sizes stay the same. While doing this, the writer's public interface should lose the leftover helpers that nothing in the app calls any more.

Right now PhotoFile::initWithFileUrl calls Utils::exifForFile for the properties and MetaDataObject::initWithFile for the record. These are two separate parses of the same file, and both go through Exiv2. The ExifWriter header exposes readMetaFromPath for the record, and the image properties come from ExifImageProperties. I want one call that opens the file once, fills the record the way readMetaFromPath does, and returns the properties map. I'll declare readMetaAndPropertiesFromPath on ExifWriter returning std::optional<QVariantMap>, so I need QVariantMap included in the header. I'll also route it through the MetadataReading interface as readMetadataAndProperties, because PhotoFile talks to that abstraction and not to the writer directly. PhotoFile keeps the old exifForFile path for when no reader is installed, so the model can still be used without Exiv2. In that case the record is only default-constructed, which probably differs from what MetaDataObject::initWithFile gave before, so that fallback path still needs a look. When the file can't be read, the combined call should leave the record looking like a photo without metadata and return nothing, the same as the two separate calls did.

Along the way I'm dropping members that nothing uses any more: getCstringFromNsstring (and the MacRomanText include in the source), getDegreesStringToDecimal, floatToFraction, and the three read-only and lock checks. Their unit tests go with them. isPrismKeyExist now takes XmpData by const reference instead of by value, which saves a copy on every key lookup. The implementation in the source file has to match that signature.

ExifMetadataReading::install no longer calls Exiv2Runtime::initialize itself, because creating the shared writer sets Exiv2 up. A test should check that the combined read gives the same record and the same displayed size as the two separate reads on a sample photo, and nothing for a missing path.